The tool has no way to report which version it is. Running `trelvix-tool --version` on its own should print "trelvix-tool" followed by the project version, then exit successfully. This lets users and packagers check which build is installed without reaching for other means.

Today Run turns its arguments into a vector and returns UsageError when there are none. It then scans every argument for --help or -h before dispatching on the command table. Anything it doesn't recognise is a wrong argument, which exits with status 2 and the usage text. So `--version` ends up as an unknown command. I'll add a check near the top of Run: if the only argument is `--version`, print "trelvix-tool " with TRELVIX_VERSION from core/app/Version.h and a newline to stdout, then return ExitDone. I'm not making it a global flag like --help. Something like `stats --version file` should stay an unknown option to that command rather than be quietly swallowed.

The test should pin down the exact stdout text and check that stderr is empty and the status is 0. It should build the expected string from the same macro, so bumping the version doesn't break it. It should also check that `--version` after a command still exits with 2.